When a bench holds a reagent whose mass comes from its amount (for example water typed in mol), saving the document, running the experiment and pressing Stop does not give the same document back. The amounts, masses and the free volume the document stores differ in their last digits. Run followed by Stop should restore exactly what was saved, so that files do not drift just from being run.

Today `count_rq_totals` recomputes each substance's mass from its amount with `mass_for_amount` and then derives volumes from full double values. The document, though, stores numbers to 15 significant digits. So before saving, the free volume is computed from unrounded amounts and masses. After Stop brings back the stored values, the same computation runs on the rounded ones, and the free volume comes out a little different. I want the edited bench to compute from exactly what the document holds.

My plan is to round through `platform::format_real` and then `parse_real` while the lab is stopped, and only when the amount and the mass are finite. I write the rounded values back into `yp_mol` and `yp_mass`, so that `mol` feeds the negative-amount check and the later volumes the same way. A running step leaves the values whole, so the simulation keeps its precision. The existing test that expects mass to equal mol times molar mass exactly has to loosen to a relative tolerance of about 1e-13. Liquid-height drift in `prepar` is a separate cause that needs its own handling. A run-loop test should save before Run, tick a few steps, Stop, and compare the written document line for line across several mol values.